ORDER BY is not supported by the query engine today. Its opcode is still marked as not built, so any statement that sorts its results cannot run. Users want ORDER BY to work, since sorted output is a basic SQL expectation.

The opcode table lists OrderBy as NOT_BUILT, beside GroupByHashHaving, while its neighbours such as ProjectRows and InsertSelect are PLAIN. So the dispatcher has no working handler for it. I am adding an OpOrderBy member to the engine class, implemented in its own order_by.cpp, and then switching the table entry to PLAIN so that it dispatches like the other plain opcodes. The flags column stays 0. I am not using another table kind, because the sort should behave like an ordinary plain operation.

Sorting needs to copy tokens through temporaries and probably uses position counters. For that I am adding TemporaryHighWater, which records the temporaries taken at least once in a run, and PositionLevelsUsed, which bounds the counter levels that may hold state. Cleanup can then touch only what was used. Where these get reset between runs still needs a look.

Tests should cover ascending and descending keys, several keys, ties, NULLs, text keys that own buffers in TemporaryTexts, and an empty input.